When commands are piped into the terminal console at launch, menu commands such as "menu" or a menu item number can arrive while launch is still choosing task lists and no status item exists yet. They get lost or misfire. They should wait until the menu exists, with later lines keeping their order.

Today pump() takes the front of queue_ and routes it straight away. Only the open-dialog case is handled specially, through feedWaiting(). So a "menu" or "2" that arrives before the terminal status bar has made its item goes to showMenu/activate while item() is still null. Probably nothing happens, or a false result gets reported. The fix is to stop pumping at the front line when it needs the menu and the menu is not ready. I stop rather than skip it, because skipping would let "quit" run before the menu commands typed ahead of it. Empty lines, "quit" and "open …" do not need the menu, so an open at the head still goes through. An empty menuReady means there is no gate at all, which keeps the existing tests as they are.

Something has to restart the console. The status bar fires a callback whenever it makes an item. The main program hooks that callback to console.resume(), and main also supplies menuReady as item() != nullptr. The test should queue "open tavrelin://a", "menu", "2" and "quit" while not ready. It should check that only the open runs at first. After becoming ready and calling resume(), it should check that all four calls ran in order.